An extension spring search cannot yet take the initial tension the coiler is asked for. Every answer uses the window's formula instead. I want `initial-tension=` in a search request, accepted only for extension springs. It should take a load or a stress in the units the initial-tension reader already knows, such as `1.5` or `120MPa`. When given, every candidate should run with it in place of the formula. The requirement summary should name it. A value like `3lb` should be refused as a bad value, and giving it for a compression spring should be refused as the wrong kind.

ReadInitialTension reads its text in two steps. First it trims it with a local Trimmed helper. Then it scans a number by hand: an optional leading minus, digits, and at most one point. It converts that number through an istringstream imbued with the classic locale, because the WebAssembly build's from_chars has no doubles. Whatever follows the number is trimmed and matched exactly against kUnits. Last comes a hand-written clamp: a value just over the most allowed, within 8 epsilon, is pulled down to it, and anything below zero or above the limit is OutOfRange. That works alone, but the search request already has its own number reading and range admission through input_text.h. I am about to make initial tension a search field, so it should read numbers the way every other field does and not keep a private parser.

So I switch to Trim and ParseDouble from input_text.h. I also turn the order around: I look for a unit the text ends with, and ask ParseDouble whether what comes before it is a number. Several unit names can be suffixes of the same text, so I keep the longest one that still leaves a readable number. "25N/mm2" has to be a stress, not 25 N followed by junk. A bare number like "1.5" probably relies on kUnits having a unit with an empty name. That needs a look, since ends_with of an empty name is always true.

With suffix matching I no longer learn where a failed number stops, so the fault needs a rule. If no unit and number pair reads, text that starts with a minus, a point or a digit is taken as a number with an unknown unit (UnknownUnit). Anything else is NotANumber. Some edge cases change because of this. A lone "-" used to be NotANumber and becomes UnknownUnit. "3lb" stays UnknownUnit, and the search turns it into a BadValue on the field. I still need to check that ParseDouble trims, or "3 N" (number, space, unit) would stop reading. The old code trimmed the unit text, so that spelling worked before.

The range check moves to a Range of 0 to kMostInitialTension or kMostInitialStress, chosen by kind, and its Admit. I expect Admit to carry the same last-bit allowance that lets 98066.5N count as 10000 kg. I should confirm that before dropping the hand clamp. The admitted value is what goes into GivenInitialTension. The "+ 0.0" stays so "-0" is no tension. Kilograms-force still pass through untouched. With the old parser gone, cmath, limits, locale and sstream leave the includes.

Outside this file, SearchRequest gains an optional GivenInitialTension. It also gains a SearchField::InitialTension with its own FieldForm, limited to extension springs. The Requirement text should say "initial tension" with a load, or "initial stress" in kg/mm². GivenInitialTension needs a defaulted operator== so requests holding it can still be compared.

Tests should pin down the field faults, BadValue for "3lb" and WrongKind on a compression request. They should also pin the search itself. A given 1.5 kg must appear as every answer's InitTension, with Pset following P0 + k·(L − L0), and the lightest answer should be the worked SUS304 case. A given stress must give each wire and D its own load, τ0·π·d³/(8·D). Without the field, the lightest answer should differ. The existing reader tests should keep passing, especially the newton and kgf equivalence to the bit.